Several lines in this benchmark run past the project's line-length limit and do not match the formatter's output: the header comment, the per-row text checksum loop, the argv array built for the child process, the usage message in the argument parser, and the load-memory ratio report. The formatter's check fails on them, and the same thing happens in the neighbouring cursor tests and buffer code. Bring these places in line with the formatter so the check passes and the code reads consistently. Nothing the benchmark does, prints or measures may change.

The benchmark works as it should. Children are spawned per side, rounds are timed in pairs, checksums are compared and ratios are reported. Its problem is layout only. A few lines are longer than the configured column limit, or are wrapped in a way the formatter would not produce. The header comment has one line that runs well past the others ("...SOCI does not run. Each run of each side is a child process of its own,"). After it, the comment wraps unevenly. The range-for over rec.t1 to rec.t4 in RunTextCursor sits on one long line. The argv initialiser in RunChild is hand-aligned into two uneven rows. The usage string in Parse and the ReportAtMost call for the text load-memory ratio also run long.

I want whatever the formatter settles on, not a hand-picked layout. A hand layout would simply be rewritten the next time someone runs the tool. So I run the formatter over the file and keep its result. That means the argv initialiser loses its manual layout and becomes three column-aligned rows. The range-for gets its body on a second line. ReportAtMost is broken after the open parenthesis, with one argument per line. The header comment is prose, so the tool's comment reflow is what touches it. I make sure the words and sentences come out unchanged and only the line breaks move.

The only point where a layout edit could change behaviour is the usage message. Breaking it means splitting one literal into two adjacent literals. Adjacent literals concatenate at compile time, so the text stays the same provided the space before "[--texts]" is kept. It must end the first piece, after "[--no-soci]", so the printed usage still reads "[--no-soci] [--texts]". For the argv array, I check that the elements keep their order: self, "--side", the side, "--rows", the row count, "--table", the table name, the optional "--texts", and the trailing nullptr. execv needs that terminator. When --texts is absent, the conditional yields nullptr, which ends the list early. That is how it behaves today, and reflowing must not disturb it.

The same reformatting applies to the other sources that fail the check. These are the text-cursor test helpers (Differences, StatusKb, InLimitedChild and the room test cases), the MapBuffer test, the blob case in ASCursor::FillRow, the Map, Fit, MoreText and FitLastChunk code in the map buffer, and FillTextTable in the benchmark's fill code. In each of them, only the breaking and indentation of long expressions change. The trailing comments in the room-test case table also get realigned. I keep all of this to whitespace, with no renamed identifiers and no reordered code, so that a reviewer can check it by comparing with whitespace ignored. The one exception is the usage literal, which ignoring whitespace will not catch.

I do not plan to raise the column limit or add formatter-off markers around these spots. Either would leave the code inconsistent with the rest of the project. Off-markers in particular tend to spread.

For verification, the formatter's dry run over these files should report nothing. The project should build without new warnings. The benchmark should still parse its options. Giving it an unknown argument should print the same usage text as before. A short run with and without --texts should produce the same checksums on every side as the current binary, which shows the child argv is intact. The cursor and map-buffer tests should pass unchanged, since their logic is untouched.